Host-supplied floats and integers are converted to integers with plain casts. This happens for the MusicDevice start-note pitch that becomes the note instance ID, and for the time-signature numerator and denominator taken from the host's musical-time callback. When the host sends a negative, NaN or out-of-range value, the cast is undefined. Such values should give a defined result instead: note ID 0, or the default time signature kept.

Today the start-note branch of the component entry writes static_cast<NoteInstanceID>(mPitch) into the caller's note ID. PreProcess casts the Float32 numerator and UInt32 denominator straight to int32_t. Float-to-integer conversion is undefined when the truncated value does not fit the target, and that includes NaN. So a negative pitch, NaN, or 1e20 has no meaningful answer. A denominator of 0x80000000 does not fit int32_t either. I want one small helper that takes the whole part of a number if it lies in the target type's range and otherwise returns a fallback. Putting it in a shared header like au/HostNumber.h lets both call sites use the same rule, rather than each getting its own clamp. Clamping would invent a pitch or meter the host never sent. For the note ID the fallback is 0. For the time signature it is the value already in info, so the default stays in place.

The test for start-note should cover 61.9 giving 61 (truncation is kept), and -5, NaN and 1e20 each giving 0. The note should start at 7 so the test proves the value was actually written. On the render side, the transport stub needs settable numerator and denominator. With NaN, 1e10 and -1e10 paired with a denominator of 0x80000000, the result should stay 4/4. The stub's values should then be restored for later tests.